Today, everything about one command is spread across three places. Its status-bar prompt and tooltip come from a string resource, split on a newline. Its menu caption and shown shortcut come from the menu table. Its extra keys come from a separate accelerator table that gets merged in afterwards. Keeping these in step is error-prone: a key can be listed twice or the wrong key shown first, and a command with keys but no menu entry only works once the accelerators are built. I want each command's prompt, tooltip, caption and keys described once, in one place. Menus should just refer to commands by id.

Right now `commandAction` builds a `QAction` for an id and fills its status tip and tooltip from `LoadString(id)`. It takes everything before the first newline as the status tip, and the rest as the tooltip and default text. `buildMenu` treats an item with no caption as a separator. For a real item it overwrites the action's text with `item.caption`, and if `item.shortcut` is set, it moves that key to the front of the action's shortcuts. Separately, `buildAccelerators` groups the accelerator entries by id, keeps first-seen order, and appends any key the action doesn't already have. So an action's final text and key order depend on which of these ran and in what sequence.

The root problem is that a command's identity and presentation are split between a resource string, the menu table and the accelerator table. The ordering dance in `buildMenu` exists only to patch over that split. If each command is described by a single record, with a prompt, an optional tooltip, an optional caption and a small list of key strings, then the action can be built completely in one pass. Menus then only need an id, with 0 meaning a separator and `ID_FILE_MRU_FILE1` still expanding into recent-file entries.

I'll keep a map from id to a pointer into the command table and look it up in `commandAction`. The status tip comes from the prompt. A tooltip sets both the tooltip and the text, and a caption, if present, overrides the text. Keys are collected in table order, skipping null entries, and set in one call. The order in the table therefore decides which key the menu shows, replacing the prepend logic. Commands with at least one key need their action created up front, because `addAction(action)` on the window is what makes the keys work without a menu. So registration creates an action whenever the first key slot is non-null. An alternative is to keep `buildAccelerators` and merely feed it from the new table. But that keeps two merge paths for shortcuts, so I'll remove it entirely.

Edge cases need a look. Storing `&command` means the table must outlive the window, which is probably true for static arrays but should be noted at the call site. Testing only `keys.front()` assumes keys are packed from the front with no leading null, and that the keys container is never empty. An id with no table entry yields an action with no text or tooltip. That's acceptable, but it's worth checking that every menu id is registered. If `commandAction` returns a cached action from `m_actions`, then commands must be registered before menus or toolbars are built. Otherwise those actions stay empty.

Outside this function, the `MenuItem` struct loses its caption and shortcut fields. The `Accelerator` type and its caller go away. The header gains the registration method and the map. The menu and command tables themselves have to be rewritten, and the prompt strings moved out of the resources. Tests should pin down the following: the status tip, tooltip and text for commands with and without a caption; shortcut order matching the table; a key-only command firing without any menu built; separators for id 0; and the MRU placeholder still expanding.